At start-up the app reads the current user's readings file ahead of time on a background thread, and the first load takes those readings if the file looks unchanged. Whether a file counts as unchanged rests on file stamps: device, inode, size, and modification and change times. A rewrite these miss would hand the first load stale readings, and the thread adds start-up state that is hard to reason about. I want every readings load to read the file itself, at the moment of loading, with no background reading at start-up.

Today `CQuorvaneApp::InitInstance` calls `CDataManager::ReadCurrentReadingsAhead(platform::UserDataFolder())` before the main frame is built. That starts a thread. The thread works out the current user through `ListedCurrentUser`, builds the path with `UserFilePathIn`, takes a `FileStamp` via `::stat`, reads the file with `readReadingsFile`, and stamps it again. The result counts as usable only when the read was `Ok` and both stamps match. The first `LoadReadings` then calls `takeReadAhead`, which joins the thread and compares the stored stamp with a fresh one. It takes the records only if the path is the one being loaded and nothing has changed. Whatever happens, the read-ahead is dropped after that first load.

The weak point is that correctness rests on the stamp. A rewrite in place that keeps the size and lands inside the file system's timestamp resolution would look unchanged, and the first load would show old readings. The stamp also uses `st_mtim`/`st_ctim` and `sys/stat.h`, which ties this path to POSIX. The tests show how fragile it is: they sleep 100 ms and assume two records have been read by then. I could tighten the stamp, for example by hashing the contents, but then the load reads the file anyway and the head start is gone. The simplest correct design is for `LoadReadings` always to read the file itself, and the speed-up isn't worth the risk.

So I'm removing the whole mechanism. From the readings source go `FileStamp`, `stampOf`, the `ReadAhead` struct, `g_readAhead`, `takeReadAhead` and `ReadCurrentReadingsAhead`. Their includes go too: `sys/stat.h`, `<memory>`, `<thread>` and `<utility>`. `LoadReadings` should call `readReadingsFile` directly into a local `FileRead`. I still need to check the rest of that function so the call to `takeReadAhead` is gone and the existing handling stays in place. That handling covers a missing file, which gives no readings and creates nothing, and a file that can't be taken whole, which is reported and kept from writers.

`ListedCurrentUser` existed only for the thread, so it goes from the header and from the user-list source. `LoadUserList` keeps using `listedUsers` as before. `UserFilePathIn` also existed only for the thread. `UserFilePath` goes back to joining `g_strUserDataDir` with the id and extension itself, still returning empty when `platform::IsSafeFileComponent` rejects the id. I should grep for any other callers of these names before deleting the declarations. The call in `InitInstance` goes, along with its comment.

One edge case disappears with this. Before, the second `LoadReadings` of a start always read from disk but the first might not; now every load behaves the same. No thread is left to join at exit, so the `~ReadAhead` join on a never-taken read-ahead goes as well. The rules for choosing the current user stay in `LoadUserList`: a listed `current_user`, else the first listed user, else nobody. Only the second copy of those rules in `ListedCurrentUser` goes away.

In the tests, the `ReadAhead` fixture and its four cases go. They would no longer compile, and the behaviour they cover no longer exists. With them go the `<chrono>`, `<fstream>` and `<thread>` includes, which only those tests used. The remaining `CoreReadingsFile` tests still need to cover what matters: a whole file loads all its records, a file ending in a partial record loads what it reads and refuses `SaveReadings`, and a missing folder is not created. It's worth keeping a test that loads, changes the file on disk, and loads again, to check that the second load sees the new contents. The test for how `LoadUserList` picks the current user should stay somewhere too, since the `ListedCurrentUser` test covered it alongside.